A channel record can have several spacing flags set, or none. Today the configuration sheet and the document diff tidy that away. They show it as the editor would, as one button (25 kHz when 20 and 25 are both set), and they treat a record with both set as identical to one with only 25 kHz. Meanwhile the JSON keeps both. The sheet and the diff should say what the record actually holds: both choices joined, or "none". That way a technician can see and compare odd records instead of having them hidden.

Right now the generic `Said` helper speaks a one-of field through `ChoiceText`. That is the editor's reading: for a group of buttons it picks one, the last of those set. The sheet and the diff both go through that path. So a channel with Spacing20k and Spacing25k both at 1 prints "25 kHz". `DiffDocuments` then sees nothing different between that record and one with only Spacing25k set. The existing test even pins this down as intended ("the two read alike"). The JSON export already keeps the stored truth as an array, so the human-readable outputs disagree with the data they describe.

I don't want to change `ChoiceText` itself. The editor and the image builder rely on it to decide which single radio button is checked. The new channel-editor key tests assume automatic radio buttons with exactly one checked. I'll add a separate reading beside it. It takes the field's `Buttons` mask and joins the names of every set choice with " and ", or says "none" when the mask is empty. For a one-of field that has no button group, it falls back to `ChoiceText`. `Said` uses it for `Kind::OneOf`, and that carries the change to both the sheet and the diff. The bit order of the mask has to match the order of `Choices()`, so I should check that against how `Buttons` is built for spacing.

The test gets renamed, because its claim flips. JSON still gives the array and the single string. The sheet shows "20 kHz and 25 kHz" for the two-flag record and "none" for the empty one. A diff from the empty record to the 25 kHz one yields exactly one line, saying "spacing none → 25 kHz". `ChoiceText` on the two-flag record still returns "25 kHz", which shows the editor's view is untouched.